A zero-length memory write currently puts nothing on the wire and then waits for the ROM's reply. The ROM has received nothing, so it has nothing to answer. Loading an empty image file has the same problem. A zero-length write should still send its command packet, with the address, a length of zero and the memory id, read the one response, and report no progress. Loading an empty image should fail as an unusable file before anything is sent, rather than waiting on a reply that never comes.

In sendStream the loop runs only while sent < length. With a length of zero the body never runs, so the command packet that normally goes out on the first iteration of a CmdWriteMemory is never built. The caller still expects one response; the current test even asserts that nothing is written while one read happens. In loadImage the file size is clamped to zero with std::max, and an empty file also sends no packets. Every load packet is a data packet, so there is no bare command that could carry a zero-length load.

For writes, I replace the `first` flag with a `commandPending` flag that is true only for CmdWriteMemory, and I keep the loop running while data remains or the command is still pending. This is better than special-casing zero length in writeMemory, because packet building stays in one place. The zero-payload path needs guards. With `want` at zero I must not call file->read, since a return of zero or less would break out before the packet is sent. I must also skip the memcpy, because `data` may be nullptr. Progress is emitted and `sent` is advanced only when bytes actually went out, so a bare command reports nothing. For loads I reject a non-positive size with ResultOpenFailed and a log message, before sendStream is called. Rejecting zero-length writes outright is not an option, because the command is meaningful on its own.

The tests should pin the exact bytes of the lone command packet for memory id 1 at 0x400. They should check that there is one read and that the progress spy records no signals. The empty-file load joins the unusable-file cases. The zero-length LoadSplit case no longer applies and goes away.